Text boxes only accept Latin-1. Typing €, œ, Ł or an emoji does nothing, and text from an input method silently loses every character beyond Latin-1. Even ordinary typing is rewritten through the model, so the widget's own undo history and editing are bypassed. Text boxes should take any Unicode character, whether typed or composed. Lengths, selections and the maximum length should count characters rather than bytes, so a multi-byte character is never split. The form's key-press handler must still see, replace or discard every typed character. This matters to anyone writing in a language other than Western European ones.

Today `text_box_key` takes the code from `typed_code`. It gives -1 for navigation and editing keys, which Qt keeps, and -2 for anything above 0xFF, which it swallows. Every other character goes to `TextBox::user_types` through `on_control`, and the event is consumed, so the QLineEdit never sees the key and its undo stack never records it. `text_composed` works the same way: it swallows an empty commit and drops any character outside 32–0xFF. The model holds UTF-8 but counts bytes, and `user_types` only inserts single bytes below 256. The Latin-1 limit therefore sits in three places: the key code, the composed text and the model's indexing.

I want the widget to stay in charge of editing and the model to act only as a filter. So I split `filter_key` out of `user_types`: it runs `on_key_press` on the key and nothing else. In the view, `filter_keys` runs each code through that filter. If the result equals what was typed, I return false and Qt handles the event natively, which keeps undo, selection and IME behaviour. If the handler changed or zeroed a key, I consume the event. Then `type_into` inserts the replacements into the QLineEdit with `insert`, or calls `backspace()`, so the result still enters the widget's own history. Other codes below 32, and 127, are skipped, which is how a discarded key (0) disappears. An empty composed string now falls through to Qt, so preedit works.

`on_control` may defer the handler while a refresh is under way. I collect results in a shared vector, so in that case the filtered list comes back empty. It then differs from the input and nothing is typed, which is the conservative outcome. `typed_code` has to go through `toUcs4` so that a surrogate pair counts as one character. The model needs UTF-8 helpers for length, offset, encoding and decoding, and `set_text`, `select_all`, `user_types` and `user_types_text` must all count code points. `widget_index` and `model_index` then convert between character counts and UTF-16 positions instead of byte offsets. `to_latin1` becomes dead and can go.

A model test should type "cœur 5€" and check that the selection start is 7 and that backspace removes € whole. Typing U+1F600 over a one-character selection must replace œ, and `select_all` must count characters. It must also check that `max_length` truncates "ŁukaszŻak" to four characters and that a further character is refused. A key-sending helper for Qt tests would also help exercise the pass-through and filtered paths.